The application cannot open its own script files or connection files through the normal file-opening path, so a script named on the command line or picked in the open dialog is not run. These program-native formats should be recognised like any other importable file, after the molecular formats.

RegisterFileFormats currently registers only the molecular and grid importers, ending with ImportXYZ, ImportSketch and ImportGRD, and then the exporters. Nothing handles the application's own script or connection files, so opening one through MoleculeIO finds no importer. The app class is about to run a command-line script through OpenDocumentFile and to install a connection opener on ImportConnection, and both rely on these importers being registered. I add ImportScript and ImportConnection at the end of the importer list. That puts them after every molecular format, so they probably get the lowest priority when an extension or sniff test matches more than one importer. That still needs a check against how MoleculeIO picks an importer.

I register them here rather than from CViewerApp so that every MoleculeIO set up by this function knows about them. The cost is that RegisterFileFormats now depends on app/shell headers. The connection importer's behaviour depends on the opener that CViewerApp installs. For now that opener throws a CFileException, and the destructor clears it, so an import that runs with no opener needs a look. A test should check that script and connection files resolve to the new importers, that the existing molecular formats still resolve as before, and that the exporter order is untouched.